The registration forms for budget-unit orderers, managers, political agents and technical responsible people work only against the global data module's shared datasets and connection. They should run against whatever session opens them and hold their own record dataset. That way forms do not share state and do not depend on a global.

Today TFrmAgPoliticoOrdenador passes the data module's shared *dm->cdsORDENADOR to TFrmCadastroPorUnidade. Its siblings do the same: the gestor form uses cdsGESTOR, and the agent and responsible forms use cdsAGENTE and cdsRESPO. The base TFrmCadastro binds its list provider to dm->Conexao, opens that connection in BeforeOpen, and saves through it. Lookups such as SaiCodigoAgente reuse the shared dm->qrAux and have to close it carefully. Because of this, two forms touching the same cadastro can trip over each other's state, and nothing works without the global dm.

My plan is to have every form take a const Sessao& plus a CadastroTribunal value saying which record it edits. TFrmCadastro then builds its own dspRegistro on the session's connection and prepares R from that value. Lookups get a local Consulta on conexao(). I am choosing this over passing a ClientDataSet from outside, because that would still leave ownership with some shared module. Every place that constructs these forms now has to supply a session, and I still need to check those callers. A test should open an Ordenador form on a session, save a record, and confirm it lands in TCEPI_ORDENADOR.